The screenshot and waveform pumps wait a full pump tick between list steps, even when a step could follow at once, such as after a matched answer or a finished save. That makes reads slow. Steps should follow immediately when nothing is awaited. Polling an unmatched trigger state should still ask only once per tick.

Today PumpStep ends almost every branch by arming TimerPump with PumpTick, including right after a request is erased because its answer matched or arrived. BeginShot, BeginRead, EndRequestData and SaveEnded do the same. So each request costs at least one tick. SendAgain re-sends an unmatched request straight away, so a trigger poll runs as fast as the instrument answers. I want a step that can go on to call Continue and run the next step directly. Calling PumpStep recursively would nest steps, and a check or a nested event loop could re-enter the pump. Instead, the pump struct gets fStepping and fStepAgain. A Continue from inside a step only asks the running loop for one more step.

The loop ends because each step either drops a request or arms a timer. AskAgain marks the request pending again and leaves the re-send to the next tick. The start of a read arms the timer with 0, so the first step comes at the next turn of the loop. If a stop happened during the check (iStops changed), the step returns and arms nothing. Tests should pin down that matched answers chain without a timer, that an unmatched poll waits PumpTick, and that a re-entrant Continue does not nest.